In ReferenceIsGray, the neighbour-difference checks put each `if` condition and its accumulation statement on a single line. That breaks the project's usual layout and makes the loop harder to scan and to set breakpoints in. The checks should follow the normal style, and behaviour must stay exactly the same.

ReferenceIsGray walks every pixel and adds each value into s. For each of the up to four neighbours that exist, it adds the absolute difference between the pixel and that neighbour into t. It returns true when t is below 0.4 times s. The bounds guards are x >= 1, y >= 1, x + 1 < w and y + 1 < h. Each guard currently shares a line with its `t +=` statement. That is compact, but it departs from the brace-less two-line form the formatter probably expects, and it stops a debugger from stopping on the accumulation separately from the test.

I am only splitting each guard so its body goes on its own indented line. I am not adding braces or folding the four checks into a loop over offsets. A loop would change the code's shape for no benefit and could introduce a bounds mistake. The conditions, the order of the checks and the 0.4 threshold all stay exactly as they are. No test needs to change, but existing results on gray and colour references should still come out identical.